Calculator value kinds, operators and format styles are passed around as bare integers, so any number is accepted wherever one is expected and mistakes go unnoticed. They should be distinct named types, and the existing abort on an unknown value kind should still be tested.

Today the death test builds a value with CalcValue::calcValueWithType(7) and expects description() to abort with "Model/CalcValue: unknown calc value type". That only compiles because the parameter accepts a plain integer. Once CalcValueType is a real enum type, a bare 7 no longer converts to it. The call stops compiling even though the check it exercises is still worth having. I could drop the test on the grounds that the type system now rules out bad kinds. But a cast can still carry a number with no matching kind, and description() still has to abort and name its source. So I keep the test and make the out-of-range value explicit with a static_cast to CalcValueType. That states in the code that the test is building an invalid kind on purpose.

The same move reaches other code. Store and favourites tests swap their local operator constants for the named OperatorsOperator and CalcValueFormatStyle values. Qt test rows that feed enum values into int columns need explicit int() conversions. The other death checks in this test keep their messages; only this call needs the cast.